When an export run is killed partway, the office it drives keeps running and keeps the run's hidden working workbook open. The next run into that folder sees the file as open and leaves it there, so these leftovers pile up and are never cleaned. The cleanup's other guard is a short "saved recently" window meant to spare a run that is putting its file in place right now, but a run slower than that window can lose its file to a concurrent run. Leftovers of ended runs should go reliably, and files of runs still going should never be touched.

Today a working file is named with the prefix `.~tabulo-`, eight random hex digits and the target's extension. `removeStaleWorkingFiles` takes every such name in the folder (and the office's lock files for them) and deletes it unless it is a symlink or not a regular file, was modified within the last `kFreshSeconds` (5), is open by any process, or has a lock file someone holds. Nothing in the name says which run made it, so the cleanup has to guess whether a run is finished from the file's age and from whether anything has it open.

Both guesses fail. The office is a separate process that outlives a killed run, and it still has the killed run's workbook open, so `openByAnyProcess` is true and the file is kept indefinitely. The age window is a heuristic: a live run that takes longer than five seconds between saving and renaming would have its file taken by a concurrent run. What I actually want to know is whether the run that made the file still exists, and the reliable way to know that is to put the owning process id in the name.

So `workingNameBeside` puts `getpid()` and a dash before the random part. A new `ownerOf` parses the name with a pattern of one to ten digits, a dash, eight hex digits and an optional extension, and returns the pid or 0; `isWorkingName` becomes "owner above zero". `isStaleWorkingName` is true only when the owner is not us and no longer runs. The `running` check treats `kill(pid, 0)` failing with `ESRCH` as gone; any other outcome, such as a permission error, means the process exists. It then reads `/proc/<pid>/stat` and takes the state letter two characters past the last `)` (the command name may contain parentheses); `Z` counts as ended, since a zombie nobody has reaped is not going to finish its work. If the stat file cannot be opened, I assume it runs, which errs toward keeping files. The age check and the `QDateTime` include go; the open-file and held-lock checks stay.

Edge cases: a reused pid makes a dead run's file look live, which only delays cleanup, never removes something wanted. Names in the old format, without a pid, no longer match and are left alone; that is acceptable since deleting unknown files is worse. Our own pid is excluded explicitly so a run never clears its own file.

This alone does not solve the open-in-the-office case, because the file stays open. The exporter therefore has to change too: in `CreateExcelFile`, before the cleanup, it lists the office's workbooks and closes every one other than the one it just made whose path's file name is a stale working name, ignoring errors, and only then calls `removeStaleWorkingFiles`. The header comments for `workingNameBeside`, `isWorkingName` and `removeStaleWorkingFiles` need rewriting, and `ownerOf` and `isStaleWorkingName` are declared there.

The existing cleanup test needs names carrying pids: a pid taken from a process that has already finished (`/bin/true`), and a live one from a helper process whose pid the test can read. It should pin down that the finished run's working file and its lock file go, a lock whose working file is already gone goes, while a file open in a program, a file whose lock another user holds, the live run's file, and names not of our form stay. A separate test should show that a killed run's workbook still open in the office is closed and removed by the next run.